Callers that port folder pickers built on file dialogs need the folder the dialog is showing when the user accepts. Today the folder chooser returns whatever sub-folder is highlighted, and the accept button cannot be relabelled. The current directory should also follow the shown folder, as a file dialog would leave it.

Today pm::chooseFolder fills a CommonDialogRequest of kind Folder, asks dialogs::ask, and returns answer.paths.front(). In the Qt backend that value is the selected entry, so a sub-folder the user has only highlighted wins over the folder the dialog is displaying. Some callers mean "the folder I'm looking at". They relied on a file dialog for this, which also leaves the current directory there. So I'm adding a separate chooser instead of changing chooseFolder, whose existing callers want the selection. The answer gets a shownFolder, and the request gets an acceptLabel so the button can read "Select" or similar. In askFolder I switch to a Qt-drawn QFileDialog instance, because only then is directory() known exactly on close.

The new function fails on cancel and on an empty shownFolder. It sets the current path with an error_code, and if that fails, for example because the folder is gone, it returns false and leaves the caller's string untouched. The test should pin down several things. The request's kind, folder, title and label should be passed through. The shown folder should be taken over the highlighted one. The current directory should change. A missing folder and a cancel should each leave `folder` unchanged.